When an undo step takes objects out of a document, it keeps only pointers to them. If the document later deletes those taken-out subtrees, by discarding them or by clearing, checking whether the step can be redone reads deleted objects. The step should instead report cleanly that it cannot come back. The document also needs a way to say whether it still holds a given taken-out subtree.

Today each `Kept` entry holds only the detached root pointer and its `Spot`. The redo check walks the entries in reverse, runs `ForEachInSubtree` over `kept.root` to see whether any id is already in use again, and returns `kept.root->Id()` as the blocker. That is fine while the document owns the detached subtree. But `DiscardDetached` deletes it, and `Clear` probably does too, since it should delete every object, detached ones included. After either, both the walk and the `Id()` call go through a freed pointer. Giving the document a callback into the history, or shared ownership of detached subtrees, would be heavier than needed. So I record the root's id when detaching and add a const `HoldsDetached` query. It only looks the pointer up in `detached_` and never dereferences it. The redo check asks this first and returns the recorded id if the subtree is gone, and it uses the stored id everywhere else too.

I also state in a comment on `Clear` that it deletes detached subtrees. The test should pin down the document side of this. It detaches `wheel`, then hands the `hub` id to a new object, so `ReattachObject` refuses. The subtree is still held until `DiscardDetached`, and afterwards it is not. `hub` still finds the other object, and the object count comes out right.